The CPU shader kernels read their parameters as raw slots of a generic block. Norm uses u0 for n, u1 for the RMS flag and f0 for epsilon. Rope uses u0 for count, u1 for head dim, u2 for heads and f0 for theta. The mapping lives only in comments, and one of those comments is duplicated. Refusal messages talk about "u0 (n)". This makes the kernels easy to misread and easy to feed with the wrong slot. I want each kernel to read named fields for its own kernel. The behaviour and the checks should stay as they are, and the messages should use the parameter names.

Right now norm, norm_check, rope and rope_check all call params(a) and get a generic Params. They then index p.u[...] and p.f[...]. In norm, n is u[0], the RMS flag is u[1] == 1 and epsilon is f[0]. In rope, count is u[0], head dim is u[1], heads is u[2] and theta is f[0]. The only documentation is a comment above each kernel. Above norm that comment appears twice, once before kNormRow and once before the template. Nothing in the type system links a slot to its meaning, so a wrong index still compiles and only shows up as wrong numbers.

My plan is to read through a typed accessor keyed by kernel. Norm gets a NormParams with n, rms and epsilon. Rope gets a RopeParams with count, head_dim, heads and theta. Each one is fetched with params<Kernel::norm>(a) or params<Kernel::rope>(a). The same conversion is going into the other kernel files. The unfold, attention-layout, attention and matvec code all move to per-kernel structs such as UnfoldParams, AttentionParams and MatvecParams, so this file should follow the same pattern. I prefer this to adding named constants for the slot indices. Constants would still let me pair a norm index with rope's block, while a struct per kernel ties the field names to the kernel that owns them.

The conversion has to keep the semantics exactly. The RMS test stays an equality with 1 (p.rms == 1), not a truthiness test, so any other value still means layer norm. In norm_check, the requirement on buffer 4 for n half values still applies only when rms is not 1. The n == 0 refusal and the one-dimensional grid refusal stay. Only the message text changes, from "u0 (n) is 0" to "n is 0", because a slot name means nothing to a reader once the fields have names.

In rope, count drives several things. It bounds for_each_thread on the path where half_d exceeds kRopeTable. It clamps the range end on the table path. In rope_check it sizes buffers 0 and 2, and it sets the positions buffer at count / row rounded up, with 8 bytes per entry. Every one of these has to read p.count. head_dim and heads feed the even and non-zero check, and that refusal text already uses plain names. theta is read once.

The comments need tidying as well. The duplicated slot comment above kNormRow goes away. The norm comment just says RMS norm (rms 1) or layer norm (rms 0), one row per group. The rope comment keeps its description of the rotate-half form and the rounding, and drops the slot list.

Some things outside this file still need a look. The NormParams and RopeParams structs, and the params<Kernel> accessor, must exist with field layouts that match what the host side writes. require_params may also need to know the size of each kernel's block. A test should run norm in both RMS and layer-norm modes, and rope on both the table path and the path where half_d exceeds kRopeTable, and compare the bits with the outputs from before the change. It should also check that n == 0 is refused with "n is 0", that an odd or zero head dim is refused, and that an undersized positions buffer is rejected.